CSV import can look up strip-type templates in only one folder. Templates now come from several places, the program's own, a site folder and a user's folder, and the template tests expect types to merge across them. The import and analysis should find templates wherever the rest of the program finds them, so imports recognise the same strip types the editor and CLI do.

Today `analyse` and `importCsvRows` in this header take a single `QString` template folder. `importCsvRows` resolves each row's strip type through `templates::templatePath(templateFolder, type)` and throws `MissingMessage` when no path turns up. The CLI import command passes `ctx.templateFolder`. Once templates are spread over program, site and user folders, one string cannot describe the lookup. The template tests pin the merge order: program first, then site, then user, and types are matched with the extension case ignored. So I am changing both signatures to take `const templates::Folders &`, and this header needs `register/templates.h` for that type. The alternative is to pick one folder before calling, but that would drop types that only the user folder adds.

The implementation changes its parameter types and gives the missing-template throw the kind `TavrelError::Kind::MissingTemplate`, and the CLI passes `ctx.folders` instead. Other callers, probably the GUI's import dialog, still need a look. `templatePath` also has to accept `Folders`. Tests should check that a type found only in the user folder imports, and that a site template wins over a user one of the same name.